When a turn has several all-in terminals for the same seat, each one walks every river runout on its own. That pays the merge's branch mispredictions once per all-in, even though the merge order depends only on the runout lists. I want several all-ins of one turn evaluated together, one merge per runout. Each all-in's payoff must stay bit-identical to what incomplete_board_payoff gives today.

Showdown terminals on a complete board already go through a lane merge. Up to lane_capacity terminals share one pass over a runout's two sorted lists, and each lane does the same f64 operations in the same order as the single-terminal pass. All-ins on the turn don't do this: incomplete_board_payoff takes one all-in, loops over the rivers and accumulates each runout's terms into a row. So a turn with several all-ins pays the branchy merge once per all-in per river. The lane machinery is keyed on one runout entry and ShowdownLane, so I'm adding an all-in lane (reach, an H-double output row, coefficients) and a kernel that takes the whole span of runouts. It goes in the kernel table next to showdown_lanes, one entry per ISA tier. I'll pull the total and per-card prefix sums out of MergeSums so both merges can share them, and make load_rows take raw reach pointers.

The turn-level driver zeroes each job's output and drops jobs whose all_in_setup fails. If one job is left it falls back to incomplete_board_payoff. Every kept job shares the turn and the spans, so the river set comes from the first kept job, in ascending order and filtered by runout_fits. If no river fits, it returns with every output still zeroed. Each lane's row then goes through finish_all_in exactly the way incomplete_board_payoff finishes a turn group, with acc starting from 0.0 so the rounding matches. A test should compare 2 to lane_capacity all-ins against the per-job path bit for bit, on every ISA tier, including jobs that drop out.